Inside a CacheScope, every existence check for a name that is missing from the cached listing still goes to the disk, looking for a file made behind the program's back. In operations with many cards whose image is missing, this throws away much of what the cache gains. A miss in a readable listing should count as a miss for the rest of the scope. Files the program reports it created or deleted should still show up right away. The next operation should read the disk afresh and see what others created in the meantime.

Today ZoekInMap first looks the name up in the cached listing. On a miss it always calls StatSoort on map plus the exact name. If the disk has the entry, it adds the entry to the listing through Voegtoe (when the listing is readable) and returns it. So a scope that asks about thousands of missing images does thousands of stats, one per question. The existing test CacheSeesFilesMadeBehindItsBackWithTheExactName locks in that behaviour.

I want a miss in a readable listing to return nullopt at once, with no disk access. The per-name stat stays only for folders that cannot be listed (search permission only), and there nothing is cached. The cost is that a file someone else creates during the scope is invisible until the scope ends. The program's own changes still reach the cache through MeldAangemaakt and MeldVerwijderd, as before. I could have cached negative stat results instead, but that keeps one stat per distinct name and makes the logic more complex. Treating the listing as authoritative is simpler and matches the one-read promise. The CacheScope comment in the header needs one more line that states this rule.

The test gets renamed and rewritten around the new contract. The file starts absent. After it is written behind the resolver's back it is still absent, because the miss comes from this operation's listing. After MeldAangemaakt it is found case-insensitively as LATER.txt. After it is removed and MeldVerwijderd is called it is gone again. A second file written inside the scope must be found after the scope ends. In the resolver test, the directory is made with MaakMappen so the cache knows about it, because create_directory would now be invisible inside a scope. The benchmark also gets a loop of missing-file checks in a CacheScope, and its return code should require that all of them come back missing.